The printer simulator that tests use answers every request immediately, so a test cannot catch the CLI in the middle of a transfer. That means interrupting a download or watching its progress cannot be exercised. The simulator's printer command needs a way to make each reply arrive after a chosen delay in milliseconds, so that tests can signal or observe a transfer while it is still running.

Today TPrinterSim::Reply counts the frame, returns early once SilentAfter is exceeded, then frames the bytes and perhaps corrupts them, all with no pause. A whole e-copy download therefore probably finishes before a test can act on it. That blocks the new test-support ability to start a program and keep hold of it (TProgramProcess with Signal and Wait). It also blocks the download path that writes to a ".part" file and removes it on failure or user break. I want a test that interrupts mid-transfer and then checks that no output file is left behind.

I plan to add an integer ReplyMs, default 0, with the other fault knobs, and parse it from a --reply-ms option in CmdPrinter using the same atoi style as --packet. In Reply I sleep with usleep only when ReplyMs is positive, so zero or garbage input keeps today's behaviour. The sleep goes after the SilentAfter check, so a printer that has gone silent does not also stall. It goes before framing and corruption, so the delay applies per reply and Frames still counts as before. I chose a uniform per-reply delay over anything tied to packet numbers because it is enough to widen the window. A test should pin down that a signalled download with a delay fails cleanly and leaves no partial file.